In the heat-transfer window, the degree sign after the controller's "temperature =" reading and after "Final Temperature =" is drawn as a small bordered, rounded box. Beside the bold number and the "C" it looks like a large hollow letter rather than a degree symbol, so the reading does not look like "°C". The degree sign should be a real "°" character in the same face, size and weight as the "C" after it. It should keep its place between the number and the C.

At present, degreeSign builds a QFrame through box(), 105 by 105 twips, at the given left and top. It gives the frame a stylesheet with a one-pixel black border and a 3px radius. Both readings use it: Shape1 at 1925, 5010 after the right-aligned temperature, and Shape2 at 7320, 5010 after finaltemp. Each is followed by a label "C" in bold12. The drawn ring is the cause of the problem. It does not take the font's size or stroke weight, so next to bold 12-point text it reads as an outlined "o" rather than a superscript degree mark.

I'll have degreeSign return a Label made with the existing label() helper, with the text "\u00b0". I'll pass the caller's font in, so the sign always matches the "C" it precedes. Both call sites pass bold12. I'll keep the same left and top, and give it a 255 height like the "C" labels, so the three pieces line up on one baseline. The width becomes 120: the next "C" labels start at 2040 and 7440, which is 115 and 120 past the sign's left. So the sign's box meets or slightly overlaps the C, as the old 105 box nearly did. I'm passing the font rather than hardcoding bold12 inside the helper, because the helper should stay usable for any reading's face. The object names stay Shape1 and Shape2, so anything that looks them up by name still finds a widget, though now a Label rather than a QFrame. Any code that cast them to QFrame will need a look.

A test could grab the window and check a few things. The sign's ink should be roughly as tall as the upper part of the "C", not a full box. It should sit between the number's last inked column and the C. And the painted string "°C" should have no visible border rectangle around it.